The year window's class still carries things that exist only for tests: per-month accessors for the calendar grids and month labels, and the settings-file hook as a public member of the window. Tests also bring the window up with a bare show() rather than the program's own start-up. The window's state is moving into a form object shared with the other front end. The screen-reader tests must keep checking the same roles, names and table shape, reaching the widgets without help from the window class and starting it the way the program does.

Today the screen-reader fixture's start() creates a TMainForm1, sets form->Settings_File_Path to a path that does not exist, calls show(), and waits for the window to be exposed. grid(month) asks form->Calendar(month) for its accessible interface. The label test uses form->MonthLabel(month), and the table test takes December from form->Calendar(12). Once the window's state lives behind Form(), those members are no longer on the window. Settings_File_Path becomes form->Form().Settings_File_Path, and start-up goes through Start() so the tests run the same path as the program.

I could keep Calendar and MonthLabel as forwarding members on the window, but that keeps test-only surface in the production class, which is what this work is removing. Instead I'll include a shared test header, year_window.h, and call calendar_of(*form, month) and label_of(*form, month). The year-view tests need the same lookups, so one helper serves both suites. The Win32 suite makes a similar move: it looks up control ids by name, for example "Calendar" plus the month number. I still need to confirm that Start() actually shows the window, because qWaitForWindowExposed depends on it.

The assertions stay as they are. Each month label reads as StaticText named for its month, and December's table interface matches its drawn grid. If the lookups return the wrong widget, these tests should fail on the role and name checks. The year-view tests, the benchmarks, the screenshot tool and the About-box tests change alongside to use Form() and Start().